When a handover asks to wait out its first moments, a start or open should not report success until it is known whether the launched program or opener failed right away. Today the caller always gets "started" back at once. Any early failure arrives later through the failure callback, so the caller cannot act on it in line. I want such a handover to hold the caller, with user input held back and a busy cursor showing, until that one watch is over. The caller should then get a real success or failure.

At present EarlyFailureWatch::Watch makes an Entry from the StartWatch and the Failed callback and hooks the notifier's activated signal to Finish. It pushes the entry into entries_ and returns nothing. Finish takes the entry out, collects the end and calls failed if the process ended. The only way to wait is WaitForAll, which spins until every watch is gone. That is meant for program end, and waiting on all watches would also block on unrelated starts. Nothing lets a caller name one watch and wait for it alone.

So I give each Entry a Ticket, a uint64 taken from ++lastTicket_, and have Watch return it. A private Holds scans entries_ for that ticket. WaitFor loops while Holds is true and calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents, so the user cannot act during the wait and it does not busy-spin. I key on a counter rather than the Entry pointer because Finish releases the entry, and a later allocation could reuse the same address. A counter that only grows never repeats in practice. If the watch has already finished before WaitFor is called, Holds is false and WaitFor returns at once.

QtDesktop uses this through WatchFirstMoments. It wraps the tell callback so a shared flag records the failure, then waits for the ticket when handover.awaitFirstMoments is set and returns the negated flag. The header comments need updating too. Tests should check three things: WaitFor returns only after that entry is finished, it does not wait on other entries, and it returns at once when the ticket is no longer held.